The tests for the INI settings store have grown into many small cases that each set up a temporary folder, save once and check one thing. The same `::stat` boilerplate is copied throughout, and several cases repeat what others already cover. I want the suite condensed into fewer cases, each telling one story about the store: a failed save, a private file, writing beside the old file and renaming over it, lines kept untouched. Nothing currently checked should be lost. This matters because the suite is getting slow to read and awkward to extend.

Today several of the INI store tests each declare a `struct stat`, call `::stat(QFile::encodeName(path).constData(), ...)` and read one field. `FileIsPrivateAndCreatedWithItsFolder`, `SaveIsAllOrNothing`, `LinesItDoesNotUseAreWrittenBackUntouched` and the rescue-copy test all do this. A small file-local helper, `Stat(path)`, that returns the filled struct lets every one of those checks fit on a single line. The helper ignores the return value of `::stat`. That is acceptable because a missing file then gives a zeroed struct, and the comparisons that follow (mode 0600, a changed or unchanged inode) fail loudly anyway.

The bigger change is folding overlapping cases together. `FailedSaveIsReportedAndALaterOneSucceeds` already saves into a path blocked by a plain file, removes the blocker and saves again. If I point it at `blocker/Pesterly/Pesterly.ini` instead of a file directly under the blocker, the later save also has to create two folder levels, which is what `FileIsPrivateAndCreatedWithItsFolder` checks. Both of that test's permission checks fit after the successful save. The first is that the new file is 0600. The second is that after `QFile::setPermissions` makes it group- and world-readable, the next commit makes it 0600 again. For that second save to really rewrite the file, it has to change a value, so I save a new text under `EDesc1` and adjust the final expectation for the reopened store to match it. The fresh store on a path with no file yet is also the natural place for the check that a missing file is no `ReadProblem`. That check now sits as a stray `clean.ini` block at the end of the unreadable-lines test.

`SaveIsAllOrNothing` asserts that a changing save gives the file a new inode and leaves exactly one file in the folder. `LinesItDoesNotUseAreWrittenBackUntouched` already records the inode before an unchanged save and checks that it stays the same. It then does a save that really changes the file and checks the new contents byte for byte. So if I keep the first inode and assert at the end that it differs and that `QDir(dir.path()).entryList(QDir::Files)` has size one, that test also covers the write-beside-and-rename behaviour. The count of one only works if the path is the only file in that temporary folder, which I need to confirm in the setup. The old check that the contents differ from before is already covered by the exact comparison.

The FIFO test ends with `QFileInfo` checks that the fifo is still not a regular file and the folder is still a folder. I intend to drop them, since the test already asserts that `ReadWholeFile(path)` does not yield text. I must still make sure that check really shows the special file was not replaced before I rely on it alone. Once they go, `QFileInfo` has no users and its include can go too.

The shared contract suite in the other test file is being condensed the same way. It loses nothing: missing keys, case-insensitive names, last save wins and removal all end in a single reopen. Only the file-specific INI cases belong here.

The merged tests should pin down a few things. A failed commit returns an error and keeps the value in memory. A later commit creates missing folders and writes a 0600 file. A loosened mode is tightened on the next changing save. A no-op save keeps the inode, while a changing save replaces it and leaves no stray file beside it.